Opening and saving files has several gaps. When a file cannot be read, the caller gets only "false" with no reason. A named pipe makes the program hang, and a huge file is read in full. When a file's folder allows no new file, a save overwrites the only copy in place, so a full disk or a crash can destroy it. A replaced file silently loses its owner and group. The cleanup after a save deletes anything named like "<name>.tmpXXXXXX", which may be the user's own file. Reads and saves should refuse clearly, explain why in plain words, and never risk the user's data.

Today `InputFile::Open` opens the path with a plain `O_RDONLY`, rejects only directories, and returns false with no message. `ReadWholeFile` passes that bare false upward. Opening a FIFO blocks until a writer appears, which may be never. A device or socket goes on to be read. Nothing bounds the size, neither at open nor while reading. I want `InputFile` to keep the path and a readable error, and `ReadWholeFile` to hand that error out through an optional pointer so existing callers still compile.

For the pipe, I open with `O_NONBLOCK` so the open itself returns at once. I then refuse anything that is not `S_ISREG` after `fstat`, and clear the flag with `fcntl` before any real read. I check the size twice. At open I compare `st_size` against `kMaxReadFileBytes`. While reading I keep a running total, because a file that grows after it was opened must meet the same limit. When the total passes the limit, `Read` fails with `EFBIG` and the same message. A read error closes the file as before, but it now records "cannot read <path>: <reason>". I put the close-and-set-error step in one small helper so every refusal leaves the object in the same state.

On the write side, `AtomicFileWriter::Open` currently falls back to `Kind::InPlace` when the folder refuses a temporary file and the target exists. That path truncates and rewrites the only good copy. A full disk or a kill part way through leaves it damaged, which is exactly what an atomic writer exists to prevent. I drop that mode completely and refuse instead. The message names the file, its folder, the reason, and that the file was left as it was. I also treat `EROFS` as the folder refusing. With the in-place mode gone, `Commit` always renames and syncs the folder, and the `written_` bookkeeping and `ftruncate` go away.

The rename gives the target the temporary file's inode, so the old owner and group are lost unless I copy them across. When the target exists I try `fchown` with both uid and gid. If that fails, I try the group alone, which a member of the group may do. I call `fchmod` afterwards because a change of owner clears the set-id bits. Then I `fstat` the temporary file, and if the owner or group still differs I record a notice naming users and groups. `getpwuid_r` and `getgrgid_r` supply the names, falling back to the number when no entry exists. Error text goes through a small helper that turns ENOSPC/EDQUOT, EROFS and EACCES/EPERM into plain phrases such as "permission denied". Tests that look for "Permission denied" need to switch to lowercase.

`IsTemporaryOf` also accepts "<name>.tmp" plus six characters. That pattern could easily be a user's own backup, and the stale-temporary cleanup after a commit would delete it. I restrict matching to the hidden ".<name>.XXXXXX" form with the suffix, and require all six random characters to be ASCII letters or digits.

Tests should check several things. A folder that refuses a temporary file now makes `Open`, `Write` and `Commit` all fail. The error contains the path, "folder <dir>", "allows no new file" and "permission denied". The old file's contents and mtime are unchanged, and no other entries remain. A fault at every write step, including several points inside a large write and with both kinds of temporary file, must leave the old file whole. A faked owner refusal should produce the notice. On the read side, a FIFO and an oversized file should fail promptly with their messages.